Building a one-entry address list is written out twice: once for internet hostnames in kx_getaddrinfo and again for unix-domain paths. Each copy does its own allocation, handles out-of-memory on its own and fills in the family, socket type, protocol and address length by hand. The two have already drifted, since one zero-fills its allocations and the other does not. I want one shared way to build the entry, with results unchanged for callers.

Today kx_getaddrinfo builds its result with two malloc calls, one for the addrinfo and one for a sockaddr_in. It checks both, frees both and returns EAI_MEMORY if either fails. It copies the address in, zeroes the entry by assigning addrinfo{}, and sets ai_family to AF_INET, the socket type and protocol from the wanted hints, and the length. getaddrinfo_unix does the same work with calloc for the entry and a sockaddr_un. It also builds the address in place on the heap. I'll add one helper, klNewAddrEntry, that takes the wanted hints, a sockaddr pointer and a length. It callocs an entry and an address block of exactly that length and memcpys the address in. It takes ai_family from the address's own sa_family, so neither caller has to pass it. The result is 0, or EAI_MEMORY with nothing leaked.

Both callers then build their address on the stack and pass sizeof address. That keeps ai_addrlen at sizeof(sockaddr_in) and sizeof(sockaddr_un), as now. The unix path still uses strcpy into a zero-initialised sockaddr_un after the existing length check. Using calloc everywhere means no uninitialised entry fields. The declaration goes in the shared header next to klHintsOrDefaults, with a short comment. A test should check for both families that the family, socket type, protocol, length and address bytes match what callers get today. It should also check that kx_freeaddrinfo releases the result cleanly.